The aircraft page is getting undo for its sleep and wake moves, so it will need the application's undo history when it is built. The aircraft page benchmark builds the page itself and will stop compiling until it supplies one. While that code is open, it also keeps its own private copies of the generators for fake ".air" files, models and textures. Another benchmark will want the same realistic aircraft folders. The benchmark should keep building, keep measuring the same fill work on the same generated data, and share those generators rather than carry its own copies.

The benchmark holds a Page struct: a session, an archiver-less UnlhaLibrary, a catalogue built on it, a TFSPanels set, a host QWidget, and a status window and change-panel dialog parented to that host. The AircraftPage itself is created from these. Once AircraftPage takes a history::UndoHistory reference before the parent widget, this construction no longer matches. The test fixtures that build the page each gain an UndoHistory member and pass it in, and the benchmark has to do the same.

I'll add a history::UndoHistory member to Page and pass it in the constructor call. Where it goes among the members matters. The page pointer has a default member initializer, so it runs in declaration order, and the history must already exist when the page stores its reference. So the history goes near the top, just after the session. Destruction runs in reverse. The host is destroyed before the history, and the page is a child of the host, so the page is gone before the history it refers to. I also want no bench-only fake. The benchmark should build the same kind of history the application and the test fixtures use, so it measures the same page. Filling the lists should not record anything, so the history probably costs nothing in the timed part. I want to confirm that Fill never touches it.

The other half is the generators. This file defines WriteFile, Le32, Record and RecordAir locally. TheFleet also builds each model and texture inline: a model of 50 KiB plus up to 250 KiB of drifting 16-bit coordinates, and three 64 KiB textures per aircraft. These are useful to any benchmark that needs a believable aircraft folder. Copying them would let the copies drift apart, so I'll move them into a shared benchsupport header next to BenchPrefix and PageFill. This file then pulls in WriteFile and RecordAir with using-declarations and calls the shared model and texture functions. Le32 and Record become internal to the helper, because only RecordAir uses them here.

The move must not change what gets generated or what gets counted. Both generators draw from the caller's std::mt19937. If the shared versions consume it in the same order and the same number of times, each fleet comes out byte for byte as before, and results stay comparable. The byte count matters too. TheFleet adds model.size() for the model but a fixed 65536 per texture, so the shared texture function has to keep that size, or the count will quietly misreport throughput. The folder builder further down still calls RecordAir and WriteFile, and it keeps working through the using-declarations.

After the move, some includes here, such as <fstream>, may no longer be needed by anything left in the file. I'll check each one rather than guess. The new support header needs its own includes for std::string, std::mt19937 and std::filesystem::path. It also needs inline definitions, or a compiled source file, so that two benchmarks including it do not clash at link time.

This is a benchmark, not a test, so nothing here asserts behaviour. I'll check that it builds and runs and still reports the same byte totals. The undo behaviour itself belongs in the page tests. There a test should pin down that one press records one step, that undo brings back only the aircraft that press actually moved, and that this holds when the catalogue's walk stops early or throws.